The Italian translation table is missing two English messages that the program now shows. One tells the user that a curve search was cancelled. The other explains what dx means in the "Every dx in axis units" mode, including on a logarithmic x axis. With the Italian language selected, both messages should appear in Italian, not in English.

italianTexts() builds a LanguageTexts table of English-to-Italian pairs. Each English key must match the string the UI looks up exactly. I am adding two entries. The first is "The search was cancelled.", and I put it next to the other search-result messages such as "Nothing like the clicked curve was found.". The second is the longer explanation of dx: it is a step in axis units, but on a logarithmic x axis it is a factor per step, so 2 gives a point at every power of 2 and 10 gives one per decade. I put it beside "N points evenly in x" and "Every dx in axis units". The English text is split across two string literals, so the concatenated key has to match the caller's string exactly, spaces included. The Italian text follows the table's existing style of writing "e" and "unita" without accents.

Other language tables, if the project has any, probably need the same two keys, and that still needs a look. I also need to confirm that the code showing these messages uses exactly these strings. A test should look up both keys in the Italian table and check that it returns the translation, not the English fallback.